The command-line "resave" command is meant to behave like the window's Save. It does not yet do so for damaged catalogue files. When the window loads a damaged catalogue it copies that file aside, so the save that follows cannot wipe out what the parser lost. Resave should do the same. Any notices that come back from saving should also be printed, so the user learns where the old files went. Every other command must still leave the application folder untouched.

Every CLI command goes through WithCatalogueOnly and then WithCatalogue. Both of those now load with prompts that ask nothing, and neither lets a caller choose how the load may touch files. Loading is gaining a LoadAccess mode. ReadOnly only reports the problem and leaves the copy owed. KeepCopies writes the copy of a damaged file, or of a programs file a legacy import would replace, next to the original straight away. RunResave is the only command here that writes the catalogue, so it is the only one that should ask for KeepCopies. The other commands should keep ReadOnly, so they report the problem and leave the folder as it was.

I'll add a trailing access parameter to WithCatalogueOnly that defaults to ReadOnly and pass it through to WithCatalogue. That way no other caller changes, and only RunResave passes KeepCopies. I prefer this to making every load keep copies, because a listing command should never create files. The save result now carries Notices. One example is a copy that was kept on save because the read-only path still owed it. Resave should write each notice to context.err after a successful save, the same way the window shows them. A test should confirm that resave of a damaged file leaves a damaged copy beside it, and that a read-only command leaves the directory contents unchanged.